In the Configuration Set, Change Password and DHCP Refresh dialogs, the text fields are narrower than the longest text they accept. A full-length location, system name, product name or 20-character password scrolls sideways inside its box, so the user cannot see the whole value being typed or checked. Each of these fields should open wide enough to show its longest permitted value in full, with masked passwords showing every bullet. A form test should guard this so later layout edits cannot shrink the fields again.

At present the dialogs build their rows with QFormLayout and leave the line edits at whatever width the style suggests. That width is not tied to the field's character limit, so a 20-character password or a long location overflows and scrolls. The fix belongs in the dialogs: give the location field a minimum width that fits its longest text, give each password field one that fits kPasswordMaxChars mask characters, and set the form's field growth policy to AllNonFixedFieldsGrow so the other fields stretch to that same width. A shared helper can compute both widths so the three dialogs stay in step.

Masked fields are the tricky case. A password is drawn with the style's SH_LineEdit_PasswordCharacter and not with its own letters, so its width must be measured on that glyph. The test has to do the same: for a Password echo mode it builds a string of that character, as long as the text, and otherwise measures the text itself. It then compares horizontalAdvance against contentsRect().width() with a strict less-than, since text that exactly fills the rect can still clip against the cursor margins.

The test shows each dialog first, so the layout has assigned real sizes. It fills location, systemName and productName with realistic long values and every password field, including newPassword, confirmPassword and originalPassword in Change_Password and the one in DHCP_Refresh, with twenty 'p's. It streams the field name so a failure says which field it was. Including QStyle is needed for the style hint.